When the sliders' window is shown again after being hidden, it can come back on top of an open window. With two graphics windows dragged to opposite corners, the sliders stay over the one they were left on, even though there is room between the two. The slider design has a similar problem: it shows its sliders before its analysis window opens, so they can sit in front of part of the plot. The sliders should always appear inside the area, clear of every visible window, so nothing the user is looking at is hidden.

The current clear_of takes one `taken` rectangle and a `room`. If r does not intersect it, r is returned unchanged. Otherwise it tries one place just right of `taken` and one just below it, each clamped into the room on the other axis. If neither fits whole in the room, r is returned as it was. The caller probably passes one outline covering all the open windows. With two windows in opposite corners, that outline is nearly the whole area, so neither candidate fits and the sliders stay where they were, over the first window. This is the first bug.

A union is the wrong model. Each window should count by its own rectangle. I'll change clear_of to take a vector of rectangles. A place counts as free when it lies whole in the room and intersects none of them. If r is already free, or touches no window at all, it stays where it is. Otherwise I build candidates: the room's four corners, and, for each window, places to its right, left, below and above. Each side gets three offsets: r's own coordinate clamped into the room, aligned with the window's near edge, or aligned with its far edge. From the free candidates I pick the one with the smallest squared distance to r. If none is free, r stays put.

I considered keeping the union and adding more sides to it, but that still treats the gap between two windows as taken. A true free-space search would be heavier than this placement needs. Choosing the nearest candidate keeps the sliders close to where the user last had them. I use `long` for the distance so the squared terms have room. There is still the case where nothing fits: the window then stays overlapping, just as it does now.

The second bug is about order. The slider design probably shows the sliders, and runs the placement, before it opens its analysis window. The analysis window then opens under the sliders. The placement may need to run once the analysis window is up, or the sliders may only need showing after it opens. I still need to look at where the slider design shows its sliders. Whatever I change there must not move the analysis window: it should open exactly where it would otherwise.

The first test sizes the frame to 1100 by 850 and opens the sliders and graphics windows 2 and 3. It puts one window 680 by 420 at the top left and the other 480 by 300 at the bottom right. It drags the sliders onto the first window, offset by 30 and 60, then hides and re-shows them with `slider` and `slider_layout`. It then checks that the sliders lie inside the viewport and intersect no visible, non-minimised window.

The second test builds a small lens. It opens graphics window 8 once to learn where the analysis window opens, then closes it and opens window 7. It drags windows 1, 7 and 13 to the bottom of the area and leaves the sliders where the analysis window will open. After hiding the sliders, it runs `slider_design` and picks surface A's curvature, a half range of 0.005 and the spot analysis, then confirms. It expects both windows visible, the analysis window at its usual geometry, and the sliders inside the area and clear of every open window.